The help-article opener behind the message box's Help button is a process-wide setting that the application installs and must remember to clear. Tests have to set and reset it around each case, and a stale opener can leak between cases. Help should open through whatever opener the caller provides, with no hidden global state.

Today the header declares SetHelpArticleOpener, and ShowHelpMessageBox gives help id 1 a Help button that opens the distribution-modes article through the installed opener. The application installs an opener at startup and clears it with an empty function in its destructor. The document test sets an opener, then resets it to nullptr at the end. That global is the problem. I could keep the setter and add scoping, but the app is already moving toward passing a services bundle into CTolvanDoc and the doc manager. So the opener should be a parameter too. ShowHelpMessageBox gains a const HelpArticleOpener& argument, and the Help button appears only for help id 1 with a non-empty opener.

Every caller of ShowHelpMessageBox needs a look. Probably CTolvanDoc passes its m_services.openHelpArticle. The implementation file loses the static storage and the setter. Tests should pin down three cases: id 1 with an opener shows Help and opens the distribution-modes article path, id 1 with an empty opener has no Help button, and other ids never have one.